Sometimes restoring the main window from maximised gives the wrong size. The code meant for window managers that resize before reporting the maximise also fires when the size has not changed. It should restore the size the user had before maximising, widened or narrowed by the gear view's width.

In changeEvent, when the state goes from neither maximised nor fullscreen to one of them, the code assumes the window manager resized before announcing the state. It then swaps normal_size_ and normal_panel_ for earlier_normal_, but only checks that normal_size_ equals the current size. That equality also holds when the maximise has not yet changed the size, so a genuine normal size gets thrown away. It can also be replaced by an earlier pair that was never set.

I will make the swap stricter. earlier_normal_.first must be valid, and the current size plus the frame's extra size (frameGeometry().size() minus size()) must equal the screen's available geometry size. If there is no screen, that size is an invalid QSize, so the condition fails and the swap is skipped. The existing early return for restoring is unchanged. A test should show, maximise, toggle chkGearView, call showNormal, and expect the width to return to the earlier width plus GearPanel::kWidth.